Dolls made in Japan and other non-Western setups store their CNF text and file names in legacy encodings such as Shift-JIS. Today the document treats every name as Windows-1252, or as plain bytes. Window titles, progress captions, warnings and the archive's "Select CNF" list therefore show mojibake. Name lookups that ignore case also fold only ASCII, so they can match or miss names the wrong way. The wanted outcome is that each doll's text is read in one consistent encoding, which is detected automatically or chosen by the user in settings. That covers both displaying names and comparing them without regard to case.

Right now the document class pastes raw bytes into everything it shows. `title_` goes into the "Loading…", "Preparing…for expansion…" and "Closing…" captions and into the free-records suffix. `path`, `path_` and `archive_name_` go into `FormatMessage` warnings, and `members_[c].full_name` goes into the list of CNF candidates. Lookups that ignore case go through `AsciiLowerCopy`. Examples are the use counts in `FindAmbiguousCels` and the file-name check in `CheckFileName` for palettes and cels. A doll whose names are Shift-JIS bytes therefore shows garbage. Its double-byte names can also fold wrongly, because a trail byte can fall in the ASCII letter range and get lowercased.

I want a single encoding decision for each load, stored on the model. The model carries `detected_encoding` and `text_encoding`, and `SetTextEncoding` combines the detected value with the user's choice. Guessing each string on its own is unreliable, because short names decode ambiguously. So `DecideTextEncoding` joins all CNF lines and, for an archive, every member name, and runs `GuessTextEncoding` once over that. It has to run after the CNF is read but before `ParseCnf`. Parsing registers cels and groups, and their keys are folded with `text_encoding`. The "Loading" caption moves after the decision so that it can already use `ShownTitle`. The decision is also handed to `files_` through `SetNameEncoding`, so archive lookups fold names the same way.

One awkward spot is the archive stage before the CNF has been read. When I show the candidate list or the extract-failure message, no CNF text exists yet. For that moment I guess from the member names alone and keep the result in `member_encoding_`. `ShownMemberName` then decodes with the user's choice, or with that guess when the setting is automatic. The "no CNF in archive" warning, which fires right after the guess, still decodes `archive_name_` through `ShownPath`, so it uses the model's current encoding. Paths go through `DecodePath` rather than `DecodeText`, because the folders come from the desktop and should stay as they are. Only the doll's part needs decoding. `ShownTitle` reproduces the archive-plus-CNF title form when `title_` is longer than the archive name, with each part decoded.

When settings change, `ApplySettings` has to re-run `SetTextEncoding` with the stored `detected_encoding`. That way a user override, or a switch back to automatic, takes effect without guessing again. Changing the encoding after parsing leaves the maps keyed under the old folding. That is probably acceptable, since reload rebuilds them, but it is worth checking.

Other places need the same treatment. The model's cel registry and group search move from `AsciiLowerCopy` and `CompareIgnoreCase` to `FoldNameCase` and `CompareNames` with the encoding. The archive builder used for saving opens its source with the doll's encoding, de-duplicates palettes the same way, and decodes the paths in its messages. `CheckFileName` gains an encoding parameter. The document-extraction error uses `Shown(file.name)`.

Tests should pin several things down. A Shift-JIS doll in an archive should produce a decoded title and candidate list. A trail byte that looks like an ASCII capital must not collide with a different name during ambiguity counting. A forced user choice must override detection. Changing the setting must re-derive `text_encoding` from the kept detected value. A plain Windows-1252 doll should behave as it does today.